The runtime's error-reporting and block-name helpers, dserru_, dsblockNameOf_ and KorvaneMessageError, are moving out of the global scope into the krt namespace. Callers across the runtime still use the bare global names, so they will stop compiling once the declarations move. Every call site should reach these helpers through krt, with the messages, codes and arguments passed exactly as they are today.

In this file, blockMessage, dsuseQuery, blosid_ and blosii_ call dserru_ and dsblockNameOf_ by their unqualified names. blosid_ reports warning 1034 and blosii_ reports warning 1035, and each passes the requested type as the only int plus a single blank character. blockMessage passes an 8-character block name. Once these helpers are declared inside krt, the unqualified calls no longer resolve, because these functions are not in that namespace. Elsewhere, callDsblock, dsblockDescribe and the interface trampolines have the same problem with KorvaneMessageError, and blockExists with dserru_.

I am qualifying each call with krt:: rather than adding a file-wide using-directive. Explicit qualification keeps it obvious which helper is being called. It also avoids any clash with a leftover global symbol of the same name, such as an extern "C" entry point; whether one exists still needs a look. Only the names change. Kind, number, value, ints, name buffers and lengths stay as they are. A build check is the main test. A quick runtime check should confirm that blosid_ still zeroes value and sets ierr to 1, and that the same warning number still reaches the handler.